Two statements in the export-counter code, the per-record slice in readExportCounters and the record-index expression in carryExportCounters, are wrapped differently from how the project's formatter now lays them out. They should match the formatter's output, so that formatting checks pass and the nearby re-export work does not pick up unrelated whitespace noise. Behaviour must not change.

readExportCounters walks the counter file record by record. For each record it takes a span over the bytes, slices it with subspan at record times ExportCounterRecordSize for ExportCounterRecordSize bytes, and reads the identity and last fields from that slice. carryExportCounters looks for a held counter with the same identity. It skips the counter when the held one's last is not older. Otherwise it works out a 1-based record number: size plus one when nothing is held, else the held position plus one. Both statements are correct. They are only broken across lines in a shape the formatter no longer produces, probably because its column limit allows longer lines. The current layout splits the subspan arguments and wraps the whole ternary inside static_cast.

So I reflow both statements and leave their tokens alone. I split the assignment at the equals sign, put the subspan call on one line, and align the ternary on its colon. I rename nothing and do not take the chance to restructure, because this touches the same export code as the behaviour change and I want that change to stay easy to read. No new test is needed. The existing counter tests should pass unchanged, and running the formatter again should leave the file as it is.